When a file system is bind-mounted inside itself, or a folder otherwise leads back to one that is already being indexed, the folder walk never ends. The indexer keeps descending through the same tree again and again. It should notice such a cycle and stop, so that building or updating the index finishes.

Today IndexFolder asks GetPathInfo for the folder's own DirEntry and then lists the folder and recurses. Nothing tells it that it has come back to a folder it is already inside. With a bind mount of a parent inside its child, the paths keep getting longer, but the device and inode pairs repeat. A check on path strings would never catch it, so the identity to track is the (device, inode) pair. I keep the pairs of the current ancestors only, outermost first, in a new member m_walkPath beside m_pVolumeTable. A global visited set would also skip folders that are legitimately reached twice through separate mounts, and that changes what gets indexed.

On a match the function returns before listing. The push happens after GetPathInfo succeeds, and a small scope guard pops it on every exit. That covers the early return when ListFolder fails, and exceptions as well. The linear scan is fine at normal depths. Whether DirEntry's device field is stable across bind mounts still needs a look. A test should mount a folder inside itself and check that the walk terminates with each real folder indexed once. It should also check that sibling folders on the same device are not skipped.